The parameterized test for the --mode option lists its cases as bare indices (ModeOption/0, /1, …), and gtest prints each parameter as an opaque byte dump. When a case fails, there is no quick way to tell which scenario it was without counting through the table. Each case already has a human-readable label, and the test names and the printed parameter should both show that label.

Right now INSTANTIATE_TEST_SUITE_P for ModeOption passes only the generator of ModeCase values. Gtest therefore names the instances by their position. Since ModeCase has no printer, any parameter shown in a failure message comes out as raw bytes. Every case, though, carries a label such as "absent" or "bad value keeps earlier". I want to use that label in both places. A PrintTo overload for ModeCase that writes c.label fixes the printed parameter. A name generator lambda as the fourth argument fixes the test names.

Gtest only accepts alphanumerics and underscores in parameterized test names, so I can't pass the labels through as they are, because they contain spaces. I'll drop the spaces and capitalize the first letter and the letter that follows each one, which turns "next argument" into NextArgument. I pass the character through unsigned char before calling std::toupper so nothing is undefined for non-ASCII bytes. That means adding <cctype>, plus <ostream> for PrintTo. Labels must stay unique after this transformation, and any punctuation in a label would still be rejected, so the labels probably need a look. The test to run is the suite listing itself, checking that every name is valid and that none collide.